The "Add selected message(s) to spam list" and "Add to exceptions" rule-making logic lives in the list-commands header and source, where it is tied to the list UI. It should live with the screening code so other callers can share and test it.

Right now the header declares addSpamListRules, which takes subject/sender string pairs plus a SpamRuleChoice. Its source inserts subject and sender rules at row 1, caps the count at kSpamListRows, skips messages with empty subjects, and skips empty senders. The view's confirmSpamRules receives those same pairs and returns an optional choice. AddtoExceptions1Click loops over the rows and calls appendAddressException itself. The list commands therefore own screening rules they have no reason to know about. I am moving that rule building into a screening QuickAdd unit, built around a SpamListChoice that the dialog can edit in place. The view will expose confirmSpamList(SpamListChoice&) returning bool, and SpamRuleChoice leaves the view header.

Here I drop the addSpamListRules declaration and add a private selectedEntries(rows) that copies the MessageEntry for each row. Both click handlers can then pass whole entries to spamListChoice and addSendersToExceptions, and addToSpamList takes the resulting choice. Tests for the moved logic should pin the row cap, the empty-subject and empty-sender skips, and the order where the last message ends up on top.